The canvas tests wait for drawing passes and idle threads by polling. They spin in short sleeps or in slices of event processing until a condition holds. That is slow, wastes CPU and can be flaky under load. The tests should wake as soon as the awaited thing actually happens, and still fail cleanly on a deadline.

In these two canvas tests, the waits for passes reaching the pass gate go through the generic waitFor helper with a lambda on gate.Entered(). The wait for a channel's drawing thread to go quiet is also a waitFor, on DrawingThread(0)->IsIdle(). Today waitFor loops with processEvents in 5 ms slices and a 1 ms sleep, so every check runs on a timer instead of on the event that makes it true. I am reworking waitFor to block on WaitForMoreEvents with a single-shot timer as the deadline. After that, a condition that no event announces would never wake the loop.

Gate arrival happens on a drawing thread and posts nothing, so I use a waitEntered helper. It hooks the gate so that each pass that enters posts a queued no-op event, then waits for the count. Idleness is a state of the drawing thread, not of the event loop, so I call the thread's own WaitUntilIdle with a ten-second bound rather than pumping events. The tests should still check that the layer is hidden once the thread is idle, and that closing with all fifteen passes at the gate does not crash.